The AVX-512 pass that sums big-endian 16-bit samples (mono or stereo) is slow when the frame buffer does not start on a 64-byte boundary. Every 64-byte load then spans two cache lines, and the scan's buffers are often misaligned this way. The results must stay exactly the same: per-channel sums, peaks and the optional squares, including the per-piece overflow bounds the summing relies on. What is wanted is for the rounds after the start to read whole cache lines, with no cost added for buffers that are already aligned.

Today SumInt16Rounds walks from `frames` in 64-byte rounds, three at a time, with each round going into its own set of lanes in `sums`. The leftover rounds use a masked tail. Each piece of up to kPiece rounds is folded into `units` together with a correction of `rounds * 32 * 32768`, because each word enters biased by its flipped top bit. `sums` and `rounds` are local to each piece. Nothing looks at where `p` sits inside its cache line, so a misaligned start makes every load a split load.

My plan is to peel off one partial first round. It loads from the aligned address `p - head` with a mask that keeps only the bytes from `head` up to the end of the data, `FirstBytes(line) & (all << head)`. I feed it through AddInt16 and, when Squares is set, through AddSquares as a normal round does, and then through WidenSquares, which the piece loop calls only once per piece. After that round `p` advances to the next line boundary, or to `end` if the data fit inside the line. The channel layout depends on the word's position within the line (even words left, odd words right), so I only do this when `head` is a multiple of the frame size, `2 * channelCount`. Otherwise lanes would swap channels, and the old unaligned path stays. The masked-out leading words load as 0, the same way the tail already treats words past the end, so the round's flat 32-word correction still balances.

For that round to count, `sums` and `rounds` have to live outside the piece loop. The head round then lands in the first piece, and both must be reset to zero after each fold. The first piece now holds up to 2^14 + 1 rounds, so the comment on the 31-bit bound must cover that. When the head round consumes everything, the while loop never runs, so `units` has to be set directly from `sums[0]` plus one round's correction. That direct assignment also fires when the call starts with `p == end`, and it credits a round's correction there as well. I need to check whether callers ever pass a zero count.

Tests should compare against the unaligned path for every start offset from 0 to 63, for mono and stereo, with and without squares. They should include data that ends inside the first line, data that ends exactly on its boundary, offsets that are not frame-aligned, and a full first piece with a head round, which checks the overflow bound.